The network settings wizard's button bar is laid out with hard-coded widths and pixel positions. When the platform font is wider, a caption such as "Apply and Reset Now" can be clipped and become unreadable. Each button should be at least as wide as its caption needs. The buttons should stay right-aligned, with Cancel to the left of the page's other buttons. The tests should check this rather than exact pixel widths.

Today PlaceButtons sets each visible button to a fixed width, either kNarrowButtonWidth or kApplyButtonWidth, and moves it by hand leftwards from x=400. The bar itself has a fixed height of 32. None of this looks at the caption's size hint, so a wider font clips the text. The tests lock this in by expecting a width of exactly 48 for bNext and exactly 116 for bApplyNow.

I'll let an QHBoxLayout with a leading stretch place the buttons, keeping the insertion order Cancel, Next, ApplyLater, ApplyNow. The layout then handles right alignment and skips hidden buttons, so I can drop both the manual move arithmetic and the fixed bar height. For the width, I'll keep the old constants as a minimum and take the max of that and sizeHint().width(), so the usual look stays the same. The form may need to be a bit wider for the two apply buttons, so I'll raise it to 460.

The tests should assert that each width is at least the old constant and at least the size hint. On the Finished page they should also check ordering by x: bCancel before bApplyLater, and bApplyLater before bApplyNow. That way the checks don't depend on any particular font.